The analysis-server kinds are defined twice. The meta receiver's connection-info header declares its own VAS_KIND_* enum, separate from the shared analysis entity definitions. The two lists can drift apart, and the receiver code, tests and benchmarks use names that differ from the rest of the project. Everything that deals with server kinds should use the one shared definition, so the receiver cannot disagree with the rest of the project about what a kind means.

Right now the connection-info header defines its own VasKind enum: VAS_KIND_OTHER = 0, TORVANE = 1, OGQ = 2, ZAVAI = 3, SKTAI = 4, SKTAI_EDGE = 5. The client factory's Creators() map, the OGQ-versus-Torvane choice in GetLabel, the default CVasConnInfo::Type, and every test and benchmark that builds an engine server all use those names. The shared entities/analysis/Vas.h probably already declares the same kinds under other names: kVasKindOwn, kVasKindOgq, kVasKindZavAi, kVasKindSktServer, kVasKindSktEdge. I plan to drop the local enum, include that header, and use its constants everywhere. Keeping the local enum as an alias would only preserve the duplication.

What matters is that the numeric values match, because Type is a plain int read from the analysis server row. I still need to confirm that Vas.h maps own=1, OGQ=2, ZavAI=3, SKT server=4, SKT edge=5. If a value were off, servers would silently get the wrong client from Creators(). VAS_KIND_OTHER = 0 has no creator entry, and I need to check that nothing else refers to it. The mechanical part touches the OGQ tests, the SKT AI tests, the EngineServer helper, the engine table, and the receiver benchmark. The existing tests cover the behaviour already: OGQ servers still need their camera channels filled and must still be routed to the OGQ client. No new test is needed beyond everything compiling and passing.